The comment above the row-routing helper wraps oddly: one line breaks early after "Either output may be `rows` itself:", which leaves a ragged paragraph. I want the text reflowed so each line fills the usual width. The wording and meaning should stay exactly as they are, so the comment reads cleanly.

The comment explains how every row of `rows` goes to left_out or right_out and how nl is returned. It says each row is written to both sides, and that either output may alias `rows` because a side's end never passes the row being read. Someone probably edited it at some point and left one line cut short after the colon. The next two lines carry the rest of the sentence unevenly. That is the whole problem. Nothing about the behaviour or the template signature of the routing function is involved.

I will only re-wrap those three lines so they fill the comment width, like the lines around them. I will keep every word and each backticked identifier unchanged. I considered rewording the aliasing guarantee while I am there, but it is accurate as written, and changing it would blur a purely cosmetic fix. No code or test changes are needed. Rebuilding is enough to confirm nothing else was touched.